Scripts have no simple way to draw 2D shapes (rectangles, circles, lines) or single cells of a sprite sheet, and textures are always sampled with linear filtering, so pixel art comes out blurred and sheet cells can pick up their neighbours' edges. Flat shapes drawn one after another at the same depth also do not reliably stack in drawing order. Scripts should be able to draw these shapes and sprite cells, choose per texture between crisp nearest sampling and smooth sampling, and choose between edge clamping and repeating. Circles should look round at any on-screen size without wasting vertices.

Today the GL module creates every texture in uploadTexture with GL_LINEAR for both the minifying and magnifying filters, and it never sets a wrap mode, so GL's default applies. The depth test is switched on in beginContext, but nothing sets its comparison. With the default less-than test, a shape drawn at exactly the depth of one already on screen fails the test and disappears. The new 2D helpers all draw at depth 0, so a sprite laid over a filled rectangle would vanish. Using a less-or-equal test makes later drawing win at equal depth, which is the painter's order scripts expect. Strictly nearer geometry keeps its old behaviour.

For sampling, uploadTexture gains a TextureSampling argument carrying two choices: nearest or linear, and clamp or repeat. I map these to GL_NEAREST/GL_LINEAR for both filters and to GL_CLAMP_TO_EDGE/GL_REPEAT for both the S and T axes. The bookkeeping for which texture gets which setting belongs in the base VideoModule, which calls uploadTexture. The backend only applies what it is given. The virtual's signature changes, so the header override and NullVideoModule's override and its forwarding call to the base must change with it.

drawCircle picks its number of sides from the radius's size on screen. It needs a getPixelLength that measures a vertical segment in window pixels. The base version returns 0, and the circle then falls back to its fewest sides. Right now updateBatchView builds the projection and reads the viewport, but it only passes them to batch_ and keeps nothing. I'll store a copy of the 16-float column-major projection and the viewport's width and height as members. Then getPixelLength stays const and needs no round trip through GL. Reading GL's own matrices would also be wrong here, because the model-view lives in modelView_ and never goes to GL as a fixed-function matrix.

The measurement transforms both ends of the segment through modelView_ to eye space, then applies the projection rows, divides by w, and scales by half the viewport size in each axis. The viewport's offset cancels in the difference, so a hypot of the two projected points is enough. Measuring both ends, rather than scaling the length by a single factor, keeps the result right under perspective.

Several cases need guarding. Without an open context the method returns 0. If either end's w is not greater than 1e-6, meaning at or behind the eye, it also returns 0. Writing that condition as a negated greater-than means a NaN w falls into the same branch. The members start as an identity matrix and a 1×1 viewport, so a call before the first updateBatchView gives a small finite answer rather than garbage. A negative length still yields a positive distance, and drawCircle takes the absolute value anyway.

Tests should pin down several things. Under an orthographic view filling the window, getPixelLength should return the expected pixel count. It should return 0 without a context and for a point behind a perspective eye. Two equal-depth quads should show the second one drawn. The sampling choice should reach the filter and wrap parameters. On the null module, the recorded uploadTexture calls should still appear once the sampling argument is added.